The fuzzer's run checker and the header describing what the spawn recorder saw are not laid out the way the project's formatter lays out code. Several lines run well past the column limit, the backslashes of the CHECK macro are padded out further than needed, and trailing comments sit at uneven distances from the code. Anyone who runs the formatter on these files gets unrelated churn in their own change. I want both files brought into the formatter's layout exactly, with no change in behaviour, so later edits show only real changes.

The checker in this fuzzer file compares a model of a shell command line against what the spawn recorder captured: the opens, the file states left behind, and for each launch the words, the stdin and stdout streams, and any held pipe ends. The logic is fine. The problem is layout. The declaration of old_files and all_files shares one long line. The stream_is case for regular files, the push_back into opens, the file-state CHECK, the stream_is call on got.in and the held-descriptor CHECK all run past the column width that the rest of the file keeps to. The CHECK macro's continuation backslashes are padded several columns beyond its longest line. The comment on launch_want's wait_after field sits three spaces from the code instead of two.

The cause is probably that these lines were written or edited by hand and never put through the formatter. The companion header has the same drift: the trailing comments on fd_seen's fields and on spawn_record's bad_closes and collects are padded by hand into columns. Some of that alignment (int fd, mode_t type, int flags) is broken up by the uncommented fields between them. The formatter only aligns comments on consecutive lines, so it gives those their own spacing.

I want the formatter's own output here, not a hand-tidied version. A hand tidy that only shortens the worst lines would be undone the next time someone runs the tool over the file, and the churn would come back. So I run the formatter on both files and accept what it produces. The long lines break at natural points: after the && in the regular-file case, before the brace list in push_back, at the ternary in the file-state check, after the third argument of stream_is, and across the conjuncts of the held check. The two set declarations move onto separate lines with the second name aligned under the first. The macro backslashes pull in to one space past the longest line, and each run of trailing comments lines up two spaces past its longest line.

The edge cases are about keeping meaning while lines move. A CHECK argument that now spans lines is still one expression inside the macro's parentheses. Its stringified text, which broken receives along with line, may change in whitespace only when the preprocessor turns the argument into a string. The do/while(0) wrapper and the if/else around the held check keep their structure. No operator precedence moves, because breaks come only between operands of &&, at the ternary's colon, or after a comma or an opening parenthesis, with the parentheses left as they are.

Nothing else should need to change. These are whitespace edits in a test harness and a header of plain structs. There are no renamed identifiers, no new fields and no changed defaults. Other files the formatter touches in the same pass should get the same treatment and no more.

For verification, running the formatter again over both files must produce no further edits. The fuzzer must build and behave as before: the same inputs are accepted and rejected, and a failing run reports through broken with the same condition apart from whitespace.